The window program's command line is out of step with the rest of the tool. Its --help text is written separately, in English, and does not match the shared manual the batch side uses. Its notices, such as the "two pictures at most" warning and the message when no display is found, are also in English, while the batch tool speaks Romanian. I want the window program's --help to come from the same manual as the batch tool. Its version line, its usage errors and its notices should read like the batch tool's. Files should still be taken byte for byte, and "--" should still end the options.

Today readCommandLine converts every argv entry to a QString with fileNameFromBytes and hands the list to a QCommandLineParser that describe fills in. The description and the FIRST/SECOND positional texts are English strings kept only here. The parser answers --help, --version and unknown options with its own formatting and exit behaviour, and it needs a QCoreApplication to name the program. That is why main builds a QCoreApplication and calls nameTheApplication on the no-display path before reading the command line. None of this shares wording with the batch tool's help, which sits in the help manual.

I could keep QCommandLineParser and feed it text taken from the manual. But its help layout is its own, and the output still would not match what helpText produces for the batch tool. A short loop over argv is plainer and gives me full control. It handles "--" to end options, -h or --help to print helpText(windowManual()) and exit 0, and -v or --version to print "Tarvex" and TARVEX_VERSION and exit 0. Any other word that starts with '-' and is longer than one character gets an "optiune necunoscuta" message and usageLine on stderr, then exit 2. Everything else is a file name, converted byte for byte as before. Because nothing here needs Qt's application object anymore, I can drop the QCoreApplication and nameTheApplication from the no-display branch of main. I still need to check that the display path names the application elsewhere.

The edge cases are these. The loop starts at index 1, so the program name is never taken as a file. A lone "-" is a file name, not an option, because of the size check. After "--", words such as "-x" become files. More than two files are still trimmed to the first two, with a Romanian notice instead of the English one. The no-display message keeps its xvfb-run hint and the exit code 2 and only changes language. Unknown options now end with exit 2, which lines up with that path. I should confirm this matches what the batch command line does.

Other parts have to follow. The help manual must provide a windowManual alongside whatever the batch side uses, plus helpText and usageLine. TARVEX_VERSION must be defined for this target in the build. The include of help/manual.h replaces the QCommandLineParser include.

Tests should pin down that --help prints exactly the manual's help text and exits 0. --version should print one line starting "Tarvex " and exit 0. An unknown option should exit 2 with the usage line on stderr. A name after "--" that starts with '-' should be kept as a file, and "-" alone should be kept as a file. A name whose bytes are not UTF-8 should come back unchanged. Three names should yield two, with the warning. Without DISPLAY, --help should still answer.